The tool currently reads an input whole into memory before it does anything, so very large files or endless pipes cannot be encrypted or decrypted. We want inputs of any size to be processed in pieces. Even so, a command must release nothing until it has succeeded: standard output, a pipe, a terminal or a device must get no partial result, such as plaintext that is not yet authenticated. Naming a device or FIFO with --out must write into it, not replace it. Large file outputs should also not stall for a long time on the final flush.

Right now `InputFile::ReadAll` appends the rest of the input to a string. When the input is a regular file it reserves the file's size first, and otherwise it grows the string piece by piece. Memory use is therefore the size of the input. `Output` is either an `OutputFile`, which writes beside the destination under a temporary name and renames it into place at `Commit`, or it is standard output, where `Write` goes straight to `STDOUT_FILENO`. That direct write is only acceptable while the whole result is computed before the first byte goes out. Once encryption and decryption run in pieces, every piece written to stdout would leave at once, and a decrypt that fails authentication near the end would already have emitted most of the message.

For input, I replace `ReadAll` with `ReadFull`. It loops on `Read` until it has the requested size or reaches the end, which gives callers fixed-size pieces from pipes too. For output, I keep the rename approach for paths. For stdout and for any existing destination that is neither a regular file nor a directory, I hold the result in a `Spool` and copy it out only in `Commit`. That second case matters separately: renaming a temporary file over `/dev/something` or a FIFO would replace the node rather than write to it. I detect it with `stat`, open the path `O_WRONLY`, and remember that the fd is owned so the destructor closes it. If the path does not exist, or it is a directory, it still goes to `OutputFile` as before.

The spool keeps data in memory up to `kMemoryLimit`, which is 8 << 20 bytes. Beyond that it moves to a temporary file under `$TMPDIR`, or `/tmp` when the variable is unset or empty. I try `O_TMPFILE` first so the file never has a name. Where the file system refuses, I fall back to `mkostemp` and `unlink` the file immediately, so it vanishes with the process however the process ends. One simpler option is to always spool to disk, but then small results would touch disk needlessly. Another is to let the string grow on its own, but that frees old buffers holding plaintext without wiping them. So I grow by hand: reserve a larger string, copy into it, wipe the old one, and swap. When switching to the file, I write out the in-memory part and wipe it. The destructor wipes whatever is still in memory. The wiping lives in a shared `WipeString`, which also overwrites spare capacity. The key-handling `WipeOnExit` in the command code should call it instead of keeping its own loop.

`CopyTo` writes the memory directly when there is no file. Otherwise it seeks the spool file back to 0 and reads it in `kReadPiece` chunks, retrying on `EINTR`, and passes each chunk to `WriteAll` with the destination's name for errors.

For large file outputs, `OutputFile::Write` now counts `written_`. Each time at least `kFlushStep` (8 MiB) has built up since `flushed_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting, so the fsync in `Commit` has less left to do. The call is best effort and its result is ignored.

Tests should check the following. A decrypt that fails authentication writes nothing to stdout or a pipe. A result just under, at, and over 8 MiB comes through byte-identical on stdout. `--out` naming a FIFO or `/dev/null` writes into the node and leaves it in place. Spooling still works with `TMPDIR` unset, empty, or pointing to a directory without `O_TMPFILE` support. Both commands handle a piped input larger than memory would comfortably hold.